A posting made through a PostJob object on the bus holds up the server's whole call queue while it waits on the board and its retries, so every other client stalls behind one slow listing. A posting should hold back only the later calls to its own object until it is answered, while other clients' objects carry on. Extension calls must never send what the journal cannot record. If the process is ending, a posting that never started must get a clear error.

Today Action, Post and PostWithOutcome each hand the queue a synchronous serve lambda. For Post and PostWithOutcome, that lambda runs the helper that feeds each field pair to m_job, calls m_job->Action, and, for PostWithOutcome, builds the reply from the result code and the last outcome's reasons. PostJob::Action loops over tries and waits between them on a retry clock that, outside tests, spins an event loop. So the queue is busy for the whole posting, and the wait probably lets other work run in the middle of it. My plan is to drop the post and outcomeOf helpers. Each member will use serveLater, which gives it an answer to call later. One postListing helper sends the job through the server's posting engine to [General]'s board, found by ListingRules::DefaultBoardName. A small replyOf callable turns the PostingOutcome into the reply: the bare result code for Action and Post, and result code, HTTP status, error number, description and reply text for PostWithOutcome. If the engine gives back no outcome, the answer throws ErrorNumber::Ended.

postListing also sets whether the journal is required. Extension calls require it; the type library's Action does not. PostJob's tryOnce has to respect that flag, and nextTryWait no longer makes a JournalNotRecorded exception of its own. Since the engine now owns the waiting, the process-wide retry clock becomes a blocking one. Tests should check four things. Another client's call is answered while a posting is pending. A second call to the same object waits for the first answer. PostWithOutcome returns all five values. An ending process answers with Ended.